Consumption and similar statistics that count issues from the first day of the books re-read every issue line each time. On a long-lived ledger this grows without bound, even though each month-end closing already knows the issues up to its day. Running totals of issues are now kept per closing. The statistics should start from the latest closing that keeps them and read only the lines after it, giving the same figures as reading the lines alone. The month-end also needs the issues per material as booked, and it should not have to load the planned-price catalogue.

Today the movement statistics class reads the planned prices of every planned-price material (CLJBXXB with JJFS non-zero) in its constructor and keeps them in a plain hash. perMaterial reads issues from `from` (or from the first day when `from` is null) through `to` by going over every line or closed period's sums. For "from the first day" issue reads this is the whole history. The closing now writes running issue totals per closing (LJXHB, flagged in YJSJB), so the start can move up to the latest closing on or before `to`.

I add a private fromTotals that checks the totals are kept, finds the latest closing through IssueTotals, feeds its per-material totals into the sink, and returns the day after that closing. It returns a null date when nothing is usable, and the caller then falls back to the plain read. The totals carry no layer prices, so when `layers` is asked under first in first out they cannot be used. perMaterial only uses them for Movement::Issues with a null `from`. The month-end wants issuesToDate (amounts as booked, with an option to read lines only) and closedIssues for one closing's period, movement sums plus direct deliveries. Because the month-end doesn't value at plan, loading the catalogue up front is wasted. plannedPrices becomes a lazy accessor over a mutable optional, and valued and the FIFO price lookup go through it.

Tests should check that statistics read with the totals and sums match those read with FSBZ and LJBZ cleared. A ranged statistics-plus-quarterly run should touch LJXHB exactly once. Every closing should keep its totals, and those totals must survive cancelled postings and go away with a books wipe. Consumption from each closing into closed and open periods should come out unchanged.